Two copies of the game can start on the same user folder, for example by double-launching, and both go on to read and write it. That risks clobbered config and saves. A second copy on a folder already in use should stop cleanly with a distinct "already running" result. It should open no window and write nothing into the folder. Start-up on a free folder should be unaffected.

Today Init for a company and product name resolves the user folder under the documents dir (XDG_DOCUMENTS_DIR in tests, ending in Co/Prod/). It then creates the window and writes game.xml there. Nothing notices another process using the same folder. I want an exclusive lock taken on a file in that folder, non-blocking, before anything else touches it. If the lock is busy, Init returns kAlreadyRunning, leaves GetHwnd() null, and writes no game.xml. The lock file name should be a public constant, kLockFile, so the test can hold the same file. An advisory flock is better than checking for a pid file's existence. It goes away on its own when the holder exits or crashes, so a stale file never blocks a later start.

The check has to come before the window and before the config is written. The descriptor has to stay open for the life of the shell and be released on shutdown. Flock locks are per open file description, so a second open() and flock in the same process already conflicts. That lets the test play the "other process" without forking. The test creates the folder, takes LOCK_EX|LOCK_NB on the lock file, and calls Init at a desktop of 1024x768, since a smaller desktop is refused separately. It expects kAlreadyRunning, a null hwnd and no game.xml, then closes its descriptor.